Reading and writing currently start a helper thread far too early. As soon as the first 64 KiB read comes back full, the reader starts its thread and allocates its whole ring of buffers. The output side similarly hands writing to a thread on its first flush. For a short file, such as a recording of an hour, the thread, its hand-overs and its memory cost more than they save.

The first megabyte should be read, and the first stretch of output written, in the caller's thread. Only longer files should get the background thread. Pipes and terminals should still never use one.

Today `next()` treats `handed_ == 0` specially: `firstChunk()` allocates slot 0, reads once, and calls `startThread()` if `mayReadAhead_` is set and the read filled a whole chunk. Every later chunk comes from `nextFromThread()` or `nextInThisThread()`. `handed_` counts every chunk handed out, in either mode, and `nextFromThread()` uses `handed_ % kSlots` to pick the slot. That is why the thread can only start after exactly one chunk: `startThread()` hardcodes `filled_ = 1`, treating the first chunk as the ring's first.

I will fold the two read-here paths into one `readHere()`. It reuses slot 0 every time, allocating it only on first use, because the caller has given back the previous chunk by the time it asks for the next. Full reads get their own counter, and the thread starts when that counter reaches a limit of 16 chunks, which is 1 MiB at this chunk size. I could have reused `handed_` for the count, but its value indexes the ring. Instead, `handed_` becomes "chunks handed out from the ring". `startThread()` sets both `filled_` and `handed_` to 1, since the chunk just read into slot 0 is the ring's first, and `nextFromThread()` does the increment itself when it returns a slot. I still need to check that `produce()` begins filling at slot `filled_` and reads `handed_` only after the thread starts. If the thread cannot be created, reading simply carries on in `readHere()`.

The write side follows the same pattern. `WriteBehind` owns its first buffer from construction and starts its thread after a set number of writes made in the caller's thread. `OutputFile` therefore creates it in its constructor, closing and unlinking the temp file if that throws, and always commits through `finish()`.

The tests have to move their edges:
- File sizes just under, at and just over the read-here limit, and after one full ring beyond it, so both the never-threaded and just-threaded endings are covered.
- A read failure that arrives only after the thread has taken over.
- Moving a reader both before the thread exists and while it reads ahead.